The message dialog's buttons can only be used with a mouse or touch. Keyboard users cannot Tab to them or activate them, and screen readers do not announce them as buttons. The dialog should be fully usable without a pointer, as other screens in the app are becoming.

In TfmMsg, each button comes from AggiungiBottone. It is a TRectangle with hit testing and a pointing-hand cursor, plus a TText caption. Nothing about it takes focus or exposes a role to assistive technology. The buttons sit inside RectB, a plain TLayout, so the keyboard has no natural way to move between them. The shared accessibility helpers (RendiOperabile and SegnaGruppo from ui/kit/Accessibilita.h) are being applied across the other pages. Reusing them here keeps behaviour consistent, so I won't hand-roll focus policy and key handling in this dialog.

I'll make every button from AggiungiBottone operable with the default role. The caption probably serves as the accessible name, so I won't pass one explicitly. I'll also mark RectB as a group so the buttons are grouped for navigation. A test should check three things: each button accepts Tab focus, Enter or Space triggers the same action as a click, and a screen reader reports the buttons as buttons named after their captions.